The layout fuzz harness checks that a copied, pasted and deleted layout loads back with the right control count. It never checks that the reloaded edit saves to the same bytes. A reader or writer mismatch that only shows up after editing would therefore go unnoticed. The harness should also require that the edited layout round-trips.

Today, after CopyControl, PasteControl and DeleteControl, the harness saves the file into a MemoryStream and builds a temporary GPLLytFile from it. It checks only that GetControlCount() equals count. The original input already has a save-as-read check, but that covers only layouts as parsed. Layouts produced by editing can contain shapes the writer emits and the reader then interprets differently. A count match alone would hide that.

I'll keep the saved bytes in a named vector of U8 and wrap them in a stream. Then I'll load them into a named const GPLLytFile so the object can be used twice: once for the count check, and once to Save it again and compare with the edited bytes. Save probably takes a const reference, which the existing call on *file suggests, but that needs a look. The new check goes through judge.Check like the others, so a failure is reported under the same must-work rule as the edits and reload. The header comment should say the edited result must also save as it was saved.